The `horn()` sample generator is formatted differently from the project's current clang-format style, so the formatter check flags it and future edits produce noisy whitespace diffs. The goal is to bring this function in line with the style the formatter produces, with no change at all to the generated audio or to behaviour.

In `horn()`, three spots don't match what the formatter wants. The continuation of the `value` sum uses a plain 4-space indent instead of aligning under the expression. The braced initializer list passed to `std::min` has spaces just inside the braces. The `peak` computation breaks after `std::max(1e-9,` and again before the iterator arguments. The configured style probably aligns continuation lines with the open expression, uses no spaces inside braced lists, and packs arguments up to the column limit. So I reflow those three statements to match that style, either by running the formatter or by hand to the same result.

This is whitespace only. The operands, constants (370.0, 373.5, 185.0, 1e-9) and the lambda comparing `std::abs` stay exactly as they are, so the output samples must come out identical. Any existing test that compares `horn()` output against expected samples, or checks its peak normalisation to `peakLevel`, should pass unchanged. The remaining check is that the formatter reports this file clean. Other files may need the same reformat, and they still need a look.